In the report selection window, only the cash reports, the two registers, and the turnover reports can be run today. The stocktaking (remanent), bank settlements, operation statistics and PZ-KAN quarterly reports are listed but disabled as "not ready". Make them runnable. The PZ-KAN report also needs to be exportable to its XML file for the chosen year and quarter, using the chosen start date when that option is checked. Any other kind should export nothing.

Right now ReportKindAvailable accepts only CashReport, SummaryCashReport, TransactionRegister, SupplyRegister, TurnoverAndProfit and DailyTurnover. The window greys out every other kind with ReportNotReadyText. RunReport already dispatches Statistics to PrintOperationStatistics. So most of the work is opening the gate and adding an export path. I'll add Remanent, BankSettlements, Statistics and Pzkan to ReportKindAvailable. Since Remanent now becomes selectable, the window's default selection probably moves to it, and the window test should expect that. It should also derive availability from ReportKindAvailable instead of repeating the list. The manager-right check still applies on top.

For export I'll write a free function, RunExport, next to RunReport. This keeps the decision testable without the form. It calls ExportPzkanReport only for Pzkan. It passes year, quarter, and either d3 or an invalid QDate, depending on fromDate. Every other kind does nothing. The check that the start date lies in the chosen quarter probably belongs in the form, before RunExport runs. The window test should cover a date outside the quarter, and that error message. The unit test should loop over every kind up to Statistics. It should confirm that only Pzkan records "pzkan-xml wydruk 2024-05-15 2024-05-15 2024/2". It should also confirm that the stocktaking, settlements and statistics kinds report themselves as available. The composition test needs to walk the new previews as well.